The template store takes users without limit today. Identification compares the probe with every stored user, and each user holds two template buffers, so an unbounded store lets identification time and memory grow without end. I want a fixed ceiling on stored users. An "enroll" of a new user when the store is full must fail with its own error code and message, which a page can tell apart from library errors. Users already in the store can still be re-enrolled, verified and identified, and a removal makes room. Tests also need a way to lower the ceiling so they can fill the store.

Right now TemplateDatabase's constructor takes the dispatcher, the libraries and the matcher reference, and nothing stops the store from growing. Enroll calls AddUser whenever userSerialNo equals Count(), and AddUser reserves exactly one more slot in both lists each time. So the store is unbounded, and every enrolment can move every record. Identification is a linear scan, so a cap bounds both its time and the store's memory. I'll set kMaxUsers to 10000. The header comment will give the bench estimate of about 0.2 to 0.3 s and the arithmetic of two 1024-byte buffers per user, about 21 MB.

The limit becomes a constructor argument, maxUsers, stored as a const member. Its default comes from UserLimitFromEnvironment, which reads WEBAGENT_DATABASE_LIMIT and accepts only values from 1 to kMaxUsers. Anything else, such as 0, negatives, text or overflow, falls back to kMaxUsers. A test can pass the limit directly, and an integration test can set the variable instead. I clamp the member to at least 1 so a zero store cannot happen. The check belongs only on the new-user branch of Enroll, before AddUser and before any library call. It replies with retValue as the text "-501" and the message "Template database is full". -501 should stay clear of the libraries' codes, so a page can distinguish it. A serial number beyond the count stays the -112 parameter fault. While I'm in AddUser, I'll make the reserve grow geometrically, capped at maxUsers_ but always at least size+1.

Tests should cover several things on a store capped at 3. Both selectTemplate modes must be refused with no SetParameter or capture calls. Re-enrolling an existing serial must still work, and identify must find the new template. A delete must make room for exactly one more user. A separate test should walk the environment parsing cases.